The fake-device test environment names its scratch directory after the process id. If an earlier run was killed mid-way, its directory stays behind, and a later run that gets the same pid cannot create it, so every test is skipped. Each run should get its own fresh directory.

Today FakeDeviceEnvironment::SetUp builds dir_ from ::testing::TempDir(), "nalvo_fakedev_" and getpid(), then asserts that mkdir with mode 0700 returns 0. A run killed because a call hung never cleans up, so the directory survives. Pids get reused, and when a later run lands on the same number mkdir fails with EEXIST. SetUp's assertion then fails, and every test is skipped. I could delete a leftover directory first or accept EEXIST. But reusing a stale directory means trusting files from a dead run, such as extra.conf and .asoundrc, so a fresh unique name is the better fix.

mkdtemp gives that in one call. It fills in the XXXXXX template in place (hence dir_.data()), creates the directory with 0700 permissions, and returns null on failure, which the assertion checks. It no longer needs sys/stat.h, so that include can go. I should confirm mkdtemp's header is already pulled in, probably through unistd.h or cstdlib. A check worth doing by hand is to create a leftover directory with the old name pattern and confirm the suite still runs.